A running timer costs the window's thread real time on every tick: to land each tick on the exact moment, it wakes a few milliseconds early and then sleeps the rest of the way. Timer ticks should stay precise without blocking the window's thread. Changing a running timer's Interval should also keep its rhythm instead of restarting the count from the moment of the change.

Right now the timer is a single-shot Qt timer. The Qt toolkit rounds waits to whole milliseconds, so the code arms the timer early in `updateTimer`, and `timerWoke` then calls `sleep_until` on the window's thread to hit `nextTick`. That sleep can take up to `LongestSleep` of the window's time on every tick. The property setters also behave differently from each other. Setting Enabled only calls `updateTimer` when the value flips. Setting Interval on an enabled timer restarts the count from now, because `updateTimer` always computes the next tick as now plus the interval. I plan to move the timer to a kernel timerfd with an absolute CLOCK_MONOTONIC deadline, watched by a socket notifier. The kernel then wakes the thread at the right moment and nothing has to sleep on it.

Both setters should go through one `setTimer(enabled, interval)`, so that Enabled and Interval share the rules for starting, stopping and re-timing. Interval validation still happens before the call. Setting Enabled to the value it already has should leave a running timer untouched. An interval of 0 or manual timers should probably keep the timer disarmed. The fd and notifier have to be released, so ControlObject needs a destructor. Tests should check three things: a change of interval keeps the last tick as the origin of the next one, re-setting Enabled does not shift the phase, and the time the tick probe reports stays small.